A tournament whose start comes from the server as the smallest signed 32-bit count shows a real-looking date in 2038 in the tournament list. Like the largest count, it means "no time", so the cell should read "<unknown>".

Today isTournamentTimeKnown rejects an invalid time and the largest signed 32-bit count. Any other value is accepted if it falls within twenty years (7305 days) of the current server time. The server's seconds are 32 bits read unsigned, so the smallest signed count probably arrives as one past the largest, 2^31 seconds. That is a date in 2038, which lies inside the twenty-year window and is shown as a real date. A negative count like -1 turns into a date far beyond that window, which is why the existing row for it already passes.

Adding another special case only in the tournament code would fix this one table. But any other place that shows server times has the same reading, so I'm moving the check into ServerTime as isServerTimeKnown, with serverTimeText next to it. It rejects both the largest count and one past it, and it limits times to a window around now. tournamentSecondsBetween then calls the shared check. Other callers of the old tournament helpers still need a look. The test should add a "start at the smallest count" row using std::numeric_limits<qint32>::min() and expect "<unknown>", next to the largest, negative and epoch rows.